The desk's Movimento menu has no way to settle up with the deliverers. The desk needs an entry there, "Acerto de entregadores", that opens the settling-up window. It should be available only to users who hold the deliveries right, the same as the deliveries board.

MainWindow builds the Movimento menu in buildMenus. The deliveries board is reached through menuEntregas, and menuEntregas mirrors toolbarEntregas's trigger and its enabled state, so the deliveries right already lives on toolbarEntregas. Nothing opens a settling-up window yet. The window itself belongs in its own library. The desk should only know a small interface, the way CustomerRegisterLauncher works. So I add a SettlementLauncher with openSettlement, which opens the window modally, and a setter, setSettlementLauncher. DeskWiring then hands MainWindow a SettlementOpener. I could have used a std::function handler like bairrosHandler_, but a launcher interface matches the customer register and keeps the window's construction with its subsystem.

The new menuAcerto follows toolbarEntregas through enabledChanged. Inside the triggered lambda I check again that toolbarEntregas is enabled and that a launcher is set. That way an unwired desk or a stray trigger does nothing. Tests should check three things. The action is disabled when the deliveries right is missing. It is enabled when the right is granted. Triggering it calls openSettlement only when both conditions hold.